A few statements in the code that seeds a large test company exceed the project's line-length limit. These are the tuple-building line in the batch-insert helper and the column lists for the Vendor and ProductUnits batches. They stand out when reading or reviewing the file, and they probably trip the formatter check that other files are being brought in line with. Rewrap them to fit the limit in the house formatting style. Nothing about the generated SQL, the column order or the inserted data may change. This is a layout-only cleanup.

Three statements here run past the column limit. The first is the part of BatchInsert that builds a VALUES tuple per row. It takes the slice of m_names for that row, joins it with ",:", prefixes "(:" and appends a closing parenthesis, all on one line. The other two are in createLargeCompany: the Vendor batch declaration with its six columns, and the ProductUnits batch, whose column list was hand-wrapped at a point that does not match how the formatter would break it. The ProductUnits batch is also linked to the Product batch through the trailing &p argument. The goal is to bring these lines within the limit, not to change what they do.

I only change where lines break. For the tuple line I break before the final concatenation of the closing parenthesis and indent it as a continuation. For Vendor I move the braced column list onto its own continuation line, aligned under the arguments. For ProductUnits I re-flow the list so it starts on a fresh line after the table name, rewrapping the column names and keeping &p as the last argument. I could shorten the code instead, for example by hoisting the column lists into named locals or splitting the tuple expression into temporaries. That would alter structure in a file where the aim is purely cosmetic, and it would make the change harder to check at a glance. Plain rewrapping keeps every token in the same order.

The edge case to watch is accidentally dropping or reordering a column while re-flowing the ProductUnits list. BatchInsert pairs the column list positionally with the values passed to add(), so a swap would silently put data in the wrong column. That would not necessarily fail the build. I will compare the token sequence before and after for each statement. The same rewrap is going on in other files, such as the database and upgrade code, so this file is probably just one of several being brought in line with the formatter.

No behaviour changes, so no new test is needed. The existing tests that build the large company should still pass unchanged, and running the formatter check over the file should report nothing left to fix. If something builds tables from this fixture and asserts row counts or vendor and product fields, that test is the useful guard that the column lists still line up with their values.